When none of the user's interface languages has a translation table, the application falls back to its built-in default texts, which are meant only for when no table can be loaded at all. The wanted behaviour is that such users get a complete interface in a chosen fallback language, English in this application, so the interface reads as one whole.

Today Run calls LoadLocalization with no arguments. That function tries QLocale::system() against the translations folder. If none of the user's languages matches, no table is loaded, and every text shows its built-in default. Those defaults are partial, and some run together; the missing-resources test now pins that notice. To fix this, LoadLocalization takes a fallback language name and tries that table once the system locale finds nothing. The application passes its own choice, languedesecours ("en"), instead of the framework hard-coding English. Run therefore needs a fallbackLanguage parameter, placed before the callbacks, and it has to forward that to LoadLocalization.

Every caller of Run and LoadLocalization must change, including the test mains and TearDown. When the resources folder is missing, no table should load even with a fallback, so the built-in defaults stay. Tests should check that a list such as de:fr with no tables falls back to English. They should also check that a missing folder still gives the defaults.